Several test files don't match the project's clang-format style. Small struct and enum definitions sit on one line, trailing comments are padded out to hand-picked columns, and test case tables are laid out by hand. Running the formatter over the tests therefore produces a lot of noise. It also reflows the hand-aligned tables into something harder to read. The test sources should be exactly what the formatter produces, so a format check passes and future diffs carry no whitespace churn. Tables whose column layout helps readability should keep their current shape. No test behaviour may change.

In the signal path tests, LatencyFollowsRateAndModel declares its Case struct on a single line and then lists nine rate/block/latency rows packed three per line. StereoModesRouteTheTwoParameterSets does the same with a one-line Input enum (same, opposite) and a one-line Case struct. Its rows carry trailing comments such as "Stereo": the right set is not used, which are padded with extra spaces to line up by hand. The formatter's configuration probably puts braces on their own lines and allows only a single space before a trailing comment. So these spots are where the files currently differ from formatter output.

For the struct and enum definitions I simply accept the formatted form: one declaration per line, braces on their own lines. Keeping those one-liners isn't worth a suppression comment. The latency table is another matter. Three cases per row make it readable as a grid, and the formatter would collapse it into one long run of entries or restack it. I wrap that initializer in clang-format off and on markers rather than reflowing it. The stereo mode table reads well enough one row per line, so I let the formatter realign its comments instead of fencing it off. The same judgement applies in the other test files: fence the parameter name list, the expected value texts, the activation reference list and the WaveNet config tests from the heads test onward, and reformat the rest.

I need to keep each off marker paired with an on marker. I also have to make sure I change only whitespace, never tokens. Every value, string and comment text in the case tables must stay identical, because those numbers are the assertions. The check is that the whole test suite passes unchanged and that a second formatter run over these files is a no-op.